When a task on one of our loop threads sends a window message and waits for the answer, and the handler starts the next thread, for example a window's chain of work, that new loop always goes to an idle OS thread or a fresh one. The sender's OS thread usually becomes free a moment later, already awake and holding the request's state in its caches. Meanwhile another thread is woken or made for the next step, which costs wakeups and cache locality on every hop. The next loop should run on the sender's OS thread once that thread frees up. This must never leave the new loop waiting on the sender's unrelated work.

Today each OS thread in the pool waits for a job, an ended callback and a name, runs the loop, drops what it holds, and then either parks itself in the idle list or deletes itself once more than kMaxIdleOsThreads are idle. RunOnOsThread takes an idle thread if one exists and otherwise makes a new one. It returns false when a thread cannot be made, and the loop then drops its tasks. Loop::Engage hands the loop over the first time it has something to do. The pool knows nothing about who started a loop. So a handler running on behalf of a sender that is blocked in SendMessageW always lands its new loop on a different OS thread, even though the sender's thread is about to finish.

My plan has three parts. First, let the handler's side mark the sender: MessageRegistry::Send captures the current OS thread, and the dispatch runs inside a scoped thread-local. Second, the first loop engaged for a task inside that scope is kept for the sender instead of being started. Third, when the sender's OsThreadMain returns from run, it checks for a kept loop and runs it directly, without the idle-pool round trip. I bundle run, ended, abandon and name into one job struct so that a kept job can be moved around whole and also given up cleanly. Only the first loop is handed over; the scope clears itself after one offer, so any further loops go elsewhere as usual.

The danger is a kept loop waiting on the sender's unrelated work. There are two ways that can happen. In the first, the sender's loop goes on to another task. So Loop::Run checks, before running a task or waiting, whether its OS thread has a successor. If it does, it takes that loop out and starts it elsewhere. That check reads an atomic hint without the lock, and the real take happens under the lock. I also move the quit check so that a quitting loop with no more tasks breaks before it would release its successor needlessly; the successor then runs right after. In the second, the sender's task keeps working after the message returns. For that I want a detached watcher thread. It sleeps until an offer arrives, then looks every wait interval and starts any loop kept past its due time on an idle or new thread. The default wait is kHandOffWait, and tests can change it.

An alternative is to have the sender's loop pull the next loop cooperatively and drop the watcher. That fails in exactly the case where a task works on after its message, and that case would deadlock any test where the sender waits for the next loop's result. So the watcher has to stay.

There are several edge cases. If the sender already has a kept loop, or the watcher thread cannot be made, Offer returns false and the loop goes the normal way. If no OS thread can be had at all, the loop is abandoned rather than silently lost, so Abandon splits out of Engage. A loop engaged only to end must not be handed over, because Stop may wait for its end while the sender is blocked. So Engage carries a for_task flag, and only PostTask passes true. RunOnOsThread must leave the job untouched on failure, including moving it back out of a thread whose std::thread construction threw. OsThread becomes a nested class so that CurrentOsThread and HandOffScope can expose it as an opaque token. The HandOffs singleton is leaked, because the watcher uses it until the process ends.

Tests should pin down four things. With a huge wait, the kept loop must not run while the sender waits, and afterwards it runs on the sender's pthread. When the sender posts more tasks, the kept loop runs on a different thread and doesn't block them. With a zero wait, a sender that waits for the kept loop still finishes. And the MessageRegistry chain runs the next loop on the sender's OS thread.